Channel names must stay silent when either the configuration file asks for it (NAMES=0) or the listener passes --no-names. Today the panel's start-up sets the names switch straight from the command line, which can undo the file's choice. Channel numbers must still be spoken.

RunPanel assigns ctx.speech.namesSpoken from commandLine.names. Until now ReadConfiguration wrote into the context itself and could only clear namesSpoken, with a comment that --no-names "has its say too". ReadConfiguration is becoming a pure reader that returns a Configuration carrying namesSwitchedOff. A plain assignment at start-up then becomes a trap: if the file's setting is applied before it, the assignment turns names back on. Both sources should only ever switch names off, and the names default stays whatever the context starts with.

I'll add KeepNamesSilent in the speech module and call it only when --no-names is given. I won't copy the flag into the context. Whoever applies the returned Configuration should call KeepNamesSilent too. That caller probably still needs updating, and I'll check it. The speech test drops its configuration-file setup and calls KeepNamesSilent directly. It should pin down that selecting a named bank still says "sel", "channel", "1" with no name spoken.